In the outfitting screen, the weapons and equipment views have no scroll buttons of their own. The generated menu art writes empty WEAP and EQUP forms, so these views cannot page through their store lists even though the main page has Scroll Up and Scroll Down buttons. Each store view should have its own "Scroll Up" and "Scroll Down" buttons, sitting where the main page's are, so a player can scroll a long store list. The outfit screen test should be able to find these buttons as bitmap buttons in both views.

Right now WriteOutfitArt opens a SUBS form and writes a WEAP form and an EQUP form with nothing in them. The comment there says the views bring no buttons of their own. The kSprites table already has "Scroll Up" and "Scroll Down" entries at x 48, with y 342 and 422, size 20 by 20, and codes 0x0620 and 0x0640. Those only become buttons on the main page. When a store view is the current panel it has no controls to page its list, so FindControl("Scroll Up") on weaponsView or equipmentView finds nothing.

I will not copy the coordinates into new literals. Instead I will name the two codes, kCodeScrollUp and kCodeScrollDown, and use those names in kSprites too. Then I can loop over WEAP and EQUP, walk kSprites, and write a menu button with WriteMenuButton for each scroll sprite. The name comes from the sprite and the glyph is "UP" or "DN". This keeps one source of truth for position and name. The new test looks the buttons up by the sprite names, so the names must match exactly.

Size is the one thing that differs from the sprite. The view buttons are meant to cover the shared scroll sprites under them, and the menus' art makes those 40 by 24, not the 20 by 20 hit box in the table. So I will add kViewScrollWidth and kViewScrollHeight and pass those. The x and y stay the same as the sprite's. I also need to keep the status chaining right. Inside the loop, any earlier failure must skip the work, and so must any sprite that is not a scroll code. Each view form is ascended only on success, which matches the rest of the function. After the loop, SUBS and the outer form are ascended as before. I should check that the form order and tags in SUBS are unchanged, because the screen probably finds the views by tag.

The test should loop over weaponsView and equipmentView and assert that FindControl returns a BitmapButton for both "Scroll Up" and "Scroll Down". Whether the buttons actually scroll each view's list by their codes is screen-side wiring, and I still need to check it separately.